When another program overwrites an open project file in place, for example by copying another project over it or by cutting it short, the changes still held in that file's write-ahead log belong to the old contents. If that log stays under the file's name, the next opening of the new file can replay it into the wrong data. The held changes should be moved out of reach, beside the file, and the log's index removed. This must happen only when no other connection is attached to the log or can attach while its names change.

Today `removeIfLeftOver` runs only when this connection owns the log alone and no file stands under the database's name. It checks that the log at the name is still the one it looked at and that it is empty. It then removes the log, and removes the index if its identity still matches. That covers a file renamed or deleted while open. It does nothing for a file overwritten in place: the name still leads to a file, so the early return fires. Nothing else sets aside a log that still holds changes, so those changes stay where SQLite will meet the new file.

The real danger is a race. `ownAlone_` is decided earlier. Between that check and the removal or rename, another copy of the program can open the file and attach to the log. Checking again with `lockedByAnotherProcess` would not close that window. What I want is to hold off every attacher while the names change. SQLite attaches with a shared lock on the index's byte of attached connections and refuses it while someone holds that byte exclusively. So I take an exclusive lock on `attachedConnectionsByte` with `F_OFD_SETLK` on a descriptor opened only for this. I use an OFD lock because it belongs to the descriptor, not the process. Closing a descriptor on a file still drops the process's POSIX locks on it, including those SQLite holds. So I take the barrier only when `descriptorOf(index)` shows no descriptor of this process is open on the index. Otherwise I report failure and leave everything as it is. After opening, I confirm that the path still leads to the same index, so I don't lock some other file's index.

With the barrier, `removeIfLeftOver` no longer needs to refuse when a file stands under the name. It needs the log to match and be empty, and the barrier to hold. After taking the barrier I check the log identity again. The index identity is already checked inside the barrier, so it is removed unconditionally. The new `setAside` follows the same pattern. With no log it reports nothing held. If it doesn't own the log alone, or cannot take the barrier, or the log has changed, it reports `InUse`. Presumably another copy then sets the log aside when it lets go last. An empty log is simply removed. A log with changes is renamed to `asidePath`. If that rename fails, the log and its index both stay, since an index without its log would be wrong.

The caller has to pass an aside path and act on the result. The database close path probably needs to return this outcome from `closeConnection` and `closeLost`, and the open path needs to notice the overwrite. Those pieces still need a look. Reading through a mapping would fault on a file cut short, so mapped reads should go as well.

Tests should cover several cases. An overwrite with changes in the log leaves the new file intact and the log under an aside name. A second process attached to the log gets `InUse` and leaves the log in place. A file cut short refuses writes without crashing. A file replaced by a move leaves no log beside the new file.